The streaming set pass is slow and allocates far more than it needs on large documents. Every start tag becomes a complete library element, with attribute nodes, value text and namespace lookups, even though nearly all elements are only passed through to the output unchanged and are never selected. I want the pass to spend much less per element, especially for ordinary elements with no namespaces, no prefixes and no references in attribute values. The output must stay byte for byte what it is today, and the pass must decline in exactly the same cases.

Right now `SetPass::start` hands every element to `xmlSAX2StartElementNs`, takes the new `ctxt_->node`, rejects it if `namespacesWritable` fails, and pushes a frame with `openElement`. The writer writes the tag later, in `writeStartTag` through `writeTag(frame.element)`, from the built node. Only after that does `match` check the step name, count positions and run `matchesPredicate` on the node. It declines at level 0 on a miss. So the full builder runs for every element, whether or not anything reads its attributes as nodes.

The parser still needs a node for each element, because the node stack, `prune` and the end and text handlers all work on `ctxt_->node`. What the pass does not need for a plain, unselected element is anything beyond the name. So I will build such an element bare. It gets a name from the parser's dictionary through `xmlNewDocNodeEatName` and is linked under the parent or the document. It is pushed with `nodePush`, with `nodemem` set to -1 the way the builder does it. Its attributes go to the writer straight from the five pointers per attribute in the event. I still need to check that freeing such a node leaves the dictionary-owned name alone.

For that, matching has to happen before building, from the event. I will split `match` into a judgement and an advance. The judgement checks `hasStepName`, bumps `counts_` and compares positions. It screens the attribute predicate against the raw event values, giving off, on, or undecided. Undecided covers one case: the step compares an attribute and some value holds a `&` reference. The raw value then differs from what the built node reads, so only the built node can settle it with `matchesPredicate`. An element counts as plain only when it has no prefix, no namespace declarations, no prefixed attribute and no reference. It also must not be a candidate for the last step, since the selected element must be a full node for `select` and the replacement. Elements that are not plain keep the full builder, and the `namespacesWritable` check goes with it.

The decline rules must hold. If the root is already off from the event, I decline before building anything. If an undecided root resolves to off after building, I decline then. After `advance`, `declined_` is checked again before anything reaches the writer. `rootChildMatches_` now counts at depth 2, because `advance` runs after `depth_` is incremented. Defaulted attributes are part of the event's attribute count. Whether the builder writes them exactly as the plain path would probably needs a look.

The writer has to change with this. `openElement` gains a head flag: with it, `<name` and the attributes are written at once from the node. Without it, for the element being replaced (`replaced_ == depth_`), the element is written whole on close. `writeStartTag` then writes only the closing `>`, with a line feed after it when indented. A new `openPlainElement` writes the name and the event's attributes, escaping as the saver does in attribute values. While I am in there, I will turn the escape switch into a table and the pending buffer into a fixed array, since both sit on the hot path.

Tests should pin byte-identical output against the tree path for the following cases:

- plain elements whose attribute values hold quotes, tabs, line feeds, carriage returns, `<`, `>` and `&` from references
- prefixed attributes and namespace declarations below the root
- an attribute predicate whose compared value is written with a character reference that equals the literal
- position predicates among same-named siblings
- a selected element carrying plain attributes
- a root that misses the first step, which must still decline